Shares made while the device is offline are queued but never sent in the windowed app: nothing flushes them after launch or when connectivity returns. They should go out automatically at startup and again whenever the network comes back, so users don't silently lose shares.

Right now WindowApp::run applies the renderer choice, builds the window, creates a RunLoopPump that refreshes the window, and calls session.launch() before refreshing, presenting and starting the pump. None of that touches the offline sharing queue, so anything stored while offline just sits there. I want a flusher whose lifetime matches the running app. I'll construct an SHKOfflineQueueFlusher as a local right after session.launch(), so it lives on the stack for the whole pump loop and is destroyed when run returns. That way it can send the queue immediately and keep watching for reachability changes, and I don't need a global or an explicit teardown call.

I put it after launch because the sharing setup probably relies on the session being up. That ordering, and whether the flusher's constructor runs callbacks before the pump starts, still needs checking in its implementation. A test should confirm that items queued before launch get sent once, that a simulated offline-to-online change triggers another flush, and that nothing fires after run returns.